When pictures are exported from the command line, HEIC photos are always copied as they are. There is no way to ask for JPEG files, though the interactive export offers that choice. Exported pictures also do not keep the time they were taken. The command-line export should accept a HEIC-to-JPEG choice and report any picture that could not be converted. A picture left as HEIC is still counted as written, not as failed.

Today ExportFiles builds an ExportCatalogInfo and adds every planned row and picture through AddItem, so a picture goes in with only its path and name. The export engine therefore cannot tell a photo from any other file. It also never gets the list's time or any conversion wish. The engine now treats items marked as pictures specially: it keeps the taken time, converts HEIC when convertHeic is set, and pairs Live Photos. So picture items should go in through AddPicture with picture.time, and the request should carry convertHeic. I pass it into ExportFiles from arguments.convertHeic. That field probably still needs adding to CliArguments and its parser. ExportPage is left alone here because it exports a page, not the picture items.

ReportFailures only prints failed items. A HEIC that stayed HEIC is written, so IsExportFailure is false for it, and the user would hear nothing. I add an else branch that prints the item's note through DescribeExportNote whenever the note is not kNone. Adding a separate loop would also work, but one pass with the failure checked first keeps a single line per item. The else never runs for a failed item, so a stale note on it is never printed. A test should run a conversion that fails and check two things. The item still counts as written, and standard error gives its name with the HEIC sentence. It should also check that without the option, HEIC files pass through untouched.